Adding one real buffer to another element-wise costs too much on small buffers. At around a thousand samples, the virtual calls needed to reach both buffers take a noticeable share of the work. Add should be as cheap as Mean, with the same results.

Right now Add is a pure virtual on INXRealBuffer, and TNXRealBuffer overrides it. It gets the source pointer through ReadOf, takes n as the smaller of the two GetSize values, and calls ippsAdd_64f_I on Modify(). Each of those steps goes through a virtual call. For short vectors that dispatch is a real fraction of the cost. I'll follow the Mean pattern instead: make Add a non-virtual inline on the interface that works on FItemOwner directly, uses ByteRead, and takes n as the smaller GetByteSize shifted right by 3. TNXRealBuffer keeps a forwarding Add. The out-of-line implementation goes away, and the header needs <algorithm> for std::min.

The edge cases are these. A null AOther must throw EArgumentException. Self-add needs the source pointer read before Unique(true) makes Self's block private, so the copy adds the old values. A test should cover adding a buffer to itself, adding a shared copy, a null source, and unequal lengths, where only the shorter length is added.